When an input database has no "Annotate_Peaklist" table, the alignment run quietly counts it as zero peaks and nobody is told. A typo or wrong file then looks like an empty sample. The command line and the window should name each such input after the run.

Right now the reader returns early when tableExists("Annotate_Peaklist") is false, so the batch ends up with no peaks. Read_Stage appends it like any other sample, and Alignment_Run_Summary carries no trace of it. The run succeeds with fewer peaks and gives no hint why. I still want these inputs read as 0 peaks, since the CLI tests already rely on an empty sample keeping its SAMPLE_ID. So I report the problem instead of failing the run. The reader's sinks get a No_Table hook, Annotated_Batch gets has_table, which Clear resets, and Read_Stage collects Join_Path(folder, name) in sample order into a new inputs_without_table vector on the summary.

The note text belongs in this header as one shared constant, kNoAnnotatedTableNote. That way the CLI prints it on stderr exactly as tests expect. The window forms its own sentence listing the paths. A CLI test should use two table-less inputs and check their stderr lines in order, and check that samples still count all three.